The tests use two separate helper kits: one for the setup dialogs and one for the report procedures. They differ in names, in how a run's result comes back and in how text is counted, so every test file follows its own habits and a fix made in one kit misses the other. I want a single shared test harness that every procedure test uses. The threshold/Xmax dialog tests should move onto it and keep checking exactly the same screens, file lines, settings and error stop as they do now.

The threshold dialog tests build a `DialogHarness` from a string of typed answers, fill its session's catalog and call `Run(ChooseThresholdXmaxProcedure)`. A normal finish comes back falsy, which is why most tests start with `ASSERT_FALSE`. The one test that runs out of answers compares the return value directly with `kExitError`. Counting is done with `Occurrences`, for example to check that the Xmax prompt appears exactly twice or that "M_max is determined" never reaches the file. The report tests have a second kit with its own `Harness`, `Empty` and `JoinCrLf`. Two kits wrap the same thing, a session driven by canned input, and they have already drifted apart.

The common harness has a workspace class and `ProcedureRun`. `ProcedureRun` takes the answers (and an optional data kind), exposes `session`, and provides `Console`, `ConsoleLines`, `File` and `FileLines`. Its `Run` returns `std::optional<ProgramStop>`: empty when the procedure returns normally, filled when the procedure ended the program. The counting helper is called `CountOf`. For this file, moving over mostly means swapping the include for the new header and replacing the `using` declarations with `testing::ProcedureRun` and `testing::CountOf`. Every construction then becomes a `ProcedureRun`, and every `Occurrences` call becomes `CountOf` with the same arguments and the same expected counts.

The one change in meaning is the error-stop test. The old return value compared directly with `kExitError`; the new one is an optional holding a stop. So the assertion has to read the stop's `ExitStatus` through the optional. `ASSERT_FALSE` still works on every success path, because an empty optional converts to false. I could have given `ProgramStop` a comparison with a bare status, or kept an int-returning `Run` next to the new one. Either would let the old line compile unchanged, but it would also hide the difference between "returned" and "stopped with status N", which is exactly what the shared harness makes explicit. Dereferencing is safe in this test only if the stop really happens. If the procedure ever returns normally on exhausted input, the optional is empty and the dereference is undefined behaviour. An `ASSERT_TRUE` on the result first would be more robust; I'll weigh that, but the minimal conversion keeps the test's intent.

The other tests must not change in substance. The exact console expectations built with `Lines` and `kClearLines`, the asterisk echo of an out-of-range year, the span per data kind, and the re-asked threshold and Xmax prompts all still depend on how the harness writes the pending line end before returning console bytes, and on closing "out.txt" before reading it. The new harness documents both behaviours. If either differs subtly from the old dialog harness, these byte-exact comparisons are what will catch it, so they should stay exactly as strict.

Other files move in the same way. The starting-point tests get the same substitutions. The hazard tests swap `Harness`, `Empty` and `JoinCrLf` for `ProcedureRun`, `EmptyLines` and `Joined`, and they now assert on `Run`'s result instead of ignoring it. The old dialog and report harness headers, their sources and the build entries that list them probably need removing or updating once nothing includes them; I still need to check every remaining user.

What the tests should pin down after the move is what they pinned before. Exact screens and file lines must hold when every suggestion is accepted. A threshold equal to the lowest level must be asked again silently, giving three prompts. An Xmax below the observed value must be re-asked, giving two prompts. The date echo must stay truncated. The full span must follow the data kind. Running out of answers mid-loop must end in an error stop whose exit status is `kExitError`.